While the host makes calls to the helper that come back to back, each answered within its short poll, messages that other threads or processes send to the host's windows go unserved until a call finally has to sleep. Senders can stall for the whole burst. Sent messages should be served promptly during such bursts too, well within the time they get while a call waits. The host should also stop polling when polls mostly run out.

Right now `Await` polls for the answer for `answers.Ticks()` before falling back to the event wait. When every call is answered inside that poll, the host never reaches the part of the wait that serves sent messages, so a `SendMessage` aimed at its windows waits as long as the burst lasts. I don't want to pump messages on every call, because that would add a queue check to the fastest path. So I throttle it. Only when a poll is actually going to happen, the host first checks `GetQueueStatus(QS_SENDMESSAGE)` and serves sent messages, at most once every `kMessageLookMicroseconds`. It uses the call's `handedAt` as the clock, so it needs no extra clock read. `lastMessageLook` starts at 0, so the first polled call always looks. Calls whose budget is 0 skip both the look and the poll and go straight to the wait. I plan to declare the new members, constant and method in the header.

`PollBudget` uses its limit both as the cap on a poll and as the cutoff for whether to poll at all. On the host side, an answer that took longer than half the limit most likely came through the helper's event, and a next poll would mostly run out. So I split the two into `limit` and `longest`. The host passes half the limit as `longest`, while `RequestWait` passes the full limit to keep its behaviour. Tests should pin down three things. First, a wait between `longest` and `limit` now yields zero ticks. Second, the helper's budget is unchanged. Third, a message sent during a burst of fast calls is served within about the look interval.